When the input comes from a watch folder, the additional CSVs that a join reads from the folder's "Sub" directory are deleted once the job is done. Today a join can read such a file while another program is still writing it, and it can follow a link inside "Sub". The join then uses half a file, or the cleanup deletes data that was never fully read. A held file in "Sub" should stop the job quietly, like a held input, with no message box, and the job should go ahead once the writer closes the file.

Right now GetAddCsvPath turns the stored additional CSV path into the same name under the watch folder's "Sub" when the input kind is INPUT_WATCH_FOLDER. Nothing about how that file is opened changes with the input kind, though. Since the files in "Sub" get deleted after the job, reading one halfway, or through a link, loses data. The opening path already seems to accept options, so I'll add AddCsvOpeningForInput. It returns default options for any input kind other than INPUT_WATCH_FOLDER. For a watched input it sets refuseLinks, plugs in a writer check, and plugs in a callback that records what was opened. The writer check wraps IsHeldForWriting and treats only a definite true as held, so an unknown answer doesn't block the join. I still need to check how the opener treats that answer and how it maps a refusal to CsvLoadGuard::Stop::kHeld.

The callback keeps a record of each read in "Sub" by file name, along with its FileIdentity, in theApp.m_WatchSubReads. The deletion step can then check that it removes the same file it read. If one name is read twice and the two reads hit different files, I clear the identity so that neither file is deleted. The "Sub" path is computed by a helper, which GetAddCsvPath also uses, so both compare against the same folder string.

The test opens a writer on Sub/price.csv and runs the step. It should come back STEP_CANCELLED with m_WatchLoadStop set to kHeld, m_ToolAbort at 1, no messages, the grid untouched, and no reads recorded. After the writer appends a row and closes, a second run should reach STEP_RAN and the grid should show the new value. TearDown has to clear m_WatchSubReads.